The benchmark code still reaches into the window classes' public members, such as the actNovo and actLocalizar actions and the Query record set. Those members are being made private, so the benchmarks must use the windows' supported interface to keep building and measuring the same things.

Right now the benchmark drives TFCadProcessos-style windows by calling w->actNovo->trigger() and w->actLocalizar->trigger() directly. It also reads w->Query to check for an empty result and to collect the issued SQL. The windows are being encapsulated. Query becomes reachable only through a query() accessor, and the actions stop being public fields. So these lines will no longer compile.

For the actions, I'll use the controle<QAction>(w, "name") helper, which finds a child by object name. The same file already uses it for actLocalizar, DBGrid1 and actOK on the search form. That is more consistent than adding a public getter for each action, and it only depends on the object names, which the other tests also look up. For the record set, I'll switch to w->query(), since that accessor exists and the other tests call it. Behaviour must not change. The same actions fire, the same emptiness check runs the qFatal, and the same sql() strings are collected, so the timings should still measure the same work. The other benchmarks and tests need the same edits, and wherever controle is used the tests/Controles.h include has to be present.